The sortable list control's tests are spread over many small cases that each rebuild a list and check one property at a time: deleting ticked rows, selection and check boxes, swapping and moving rows. They repeat setup and check texts, selection, ticks and item data in separate assertions, so a regression where those drift apart is easy to miss. I want fewer, denser tests that walk one list through the row operations and show, after every step, each row's texts together with whether it is selected and ticked. I also want coverage for turning check boxes on before any columns exist.

Today the tests lean on small helpers. `Texts` and `Column` read a single column, `Append` adds rows, and `AllowAll` and `RefuseValue` act as delete filters. Each behaviour gets its own test: `DeletingTickedRows`, `SelectionAndCheckBoxes` and `SwappingAndMovingRows`. The header-click test checks order through column 0 only. It then asserts `GetCheck(3)`, `IsItemSelected(1)` and the counts as separate facts at the end. None of this proves that a row's selection and tick move with its texts on every step, which is the promise of a sortable list whose rows carry their state.

I plan to replace those helpers with one function that renders the whole list. For each row it joins the column texts with no separator, then appends "*" when the row is selected and "+" when it is ticked. Rows are joined by blanks. One string then captures order, texts, selection and ticks together, and a failure message shows the whole list. In the header test, rows like "1d+" and "3b*" show directly that the tick on row 1 and the selection on row 3 follow their rows through each sort direction and a column change. That replaces the trailing check and selection assertions. The item-data check on row 3 stays as it is.

The three row-state tests merge into one table of steps on a single six-row, two-column list with check boxes on. Each step is a lambda returning an int together with the expected rendering. Where a step has several calls, I sum the boolean results or pack two indices as tens and units. This keeps steps short and still pins down the return values.

The table covers these cases. `SetCheck(6, …)` and `SelectItem(6)` are out of range and must return false. A second `DeleteAllChecked` deletes nothing. `GetNextSelected(2)` returns -1 at the end. `SwapItems(0, 4)` is out of range. `MoveUp` with a negative count moves the row down, and `MoveUp(1, 3)` stops at the top and returns false. A user's tick goes through `model.setData` and is read back as `Qt::Checked` through `CheckStateRole`. A refusing filter stops `DeleteAllChecked` after one deletion and blocks both `DeleteItem` and `DeleteAllItems`. After `DeleteItem(…, true)` the selection is clamped into the list. With check boxes off, the check-state role is invalid, which I encode as -1. Each expected string follows from the one before it, so I walk the sequence by hand to check that every entry is consistent.

In `ColumnsRowsAndTexts` I fold the text reads into one rendered check. I write the large integer to column 2 so a single string verifies all three cells, including the formatting of 2.5 with three decimals. I keep the needed-width size as a variable so the test can check it again after `DeleteAllColumns`, with check boxes enabled first and then a column set. That pins the ordering edge case where the width must still leave room for the indicator. The header-drawing test drops the extra row and the unsorted-versus-up comparison. It keeps the up-versus-down comparison and the position check for the arrow.

The sort-kind test no longer has `Texts`, so it collects column 0 inline. The includes for `QHeaderView`, `array` and `ColumnSpec.h` are no longer needed. The other test files are being consolidated in the same spirit, so this file should match their style.